The settings dialog's header reads badly. A single exchange call switches between showing the settings and saving them based on a bool argument. The member names carry old type prefixes. A helper is named after a message handler rather than what it does. Each operation should say plainly what it does.

Right now exchangeData(bool save) does two unrelated jobs. With save true, it reads the four colour combos, the font name, the font size and the calculator command into m_settings and returns early. With save false, it fills the lists on first use and then selects the stored values in the controls. Callers pass a bare true or false: setVisible passes false and accept passes true. Nobody reading the call site can tell the direction. Splitting it into loadFields and storeFields makes each call self-describing and removes the early return. I'm keeping two public functions rather than an enum parameter, because there are only two directions and no shared body. onMeasureItem becomes fitItemHeights, since it's called once from the constructor and isn't a handler. The m_cb* members become m_labelsColor and similar, matching the AppSettings fields they map to.

Behaviour has to stay identical. The first load still fills the lists when m_labelsColor is empty. An unselected font size still stores an empty string. The constructor, setVisible, accept and the .cpp definitions need updating to match. ColorComboBox is being renamed along the same lines, so its test file changes too. Tests should still confirm that showing the dialog loads the values and that OK stores them back unchanged.